Several places in the option table and usage code still walk containers with hand-written loops for lookups, "is there any" checks, copies and transforms. We want them expressed with standard algorithms, so that each states its intent directly and reads the same way. Behaviour must not change.

In this header, `OptionRow::paired` loops over `pairs` and returns true as soon as one entry has the given `pairing`, a non-empty `other`, and either matches the requested name or the requested name is empty; otherwise it returns false. That is exactly an any-of test, so I rewrite it with `std::any_of` over `std::begin(pairs)` and `std::end(pairs)`, keeping the same predicate. Using `std::begin` and `std::end` keeps the code working whatever the type of `pairs`, which I should still confirm. Since the function is `constexpr`, the algorithm has to be usable in constant evaluation. That probably holds on C++20, which the use of `std::span` points to. I need to include `<algorithm>` and `<iterator>`.

The same cleanup covers the other files. `row_named` and `option_of` become `std::find_if` with a null fallback, the fs-only pieces are appended with `insert`, and the manual terms are built with `std::transform`. A test should pin down that `paired` with an empty `other` still matches any non-empty pair, that rows with empty `other` never count, that unknown names still give null, and that the usage and manual output stays byte-for-byte the same.